PostDeferredCall sits in the timer code and looks up the application object on every post, from whatever thread calls it. Deferred calls should be their own piece of the run-time, set up once when InitCVIRTE starts, so start-up fails cleanly if they cannot work.

Today PostDeferredCall lives beside the timers. It returns UIE_NOT_INITIALISED before start-up. It returns UIE_BAD_ATTRIBUTE for a null callback or a missing QCoreApplication. Otherwise it queues a lambda on the application object so the callback runs on the main thread. This mixes two concerns in one file, and each post depends on finding the application object again from the posting thread. I would rather prepare the main-thread side once, at start-up, the same way startValueHandOver already is. That is better than keeping the per-call lookup the current code suggests.

So I'm moving the function into its own deferred-calls unit behind a startDeferredCalls step. InitCVIRTE calls that step right after startValueHandOver, and if either fails it returns 0 before setting initialised. The timer file then needs no QCoreApplication include, and its header comment speaks only of timers. PostDeferredCall should keep its name, signature and error codes, which still needs a check in the new unit. A test should pin down four things. A call posted from a worker thread runs on the main thread with its data. A null callback gives UIE_BAD_ATTRIBUTE. A post before initialisation gives UIE_NOT_INITIALISED. A failed setup makes InitCVIRTE return 0.